No test plays the longest possible round from start to finish. Every arrow would have to appear through the playback timers and then be clicked back, all the way up to the sequence's capacity. Reads past the end of the sequence in the last round could therefore go unnoticed. I want a test that drives a maximum-length round to completion under the sanitized build. It should confirm the final score, the congratulations message and that no timers keep running.

The existing lastRound test in tst_GameFlow checks the end-of-game state, but it does not make the timers show a full-capacity sequence and then enter every arrow. The indexing edge, where SequenceLength equals frmMain::SequenceCapacity, is exactly where an off-by-one read past the sequence would happen, and nothing reaches it today. I'll add a test that seeds fake.randoms with frmMain::SequenceCapacity values cycling through the four directions, drags the slider to 950 and clicks cmdStart. It then forces SequenceLength to capacity and Score to one below it. I set state directly rather than play every earlier round, because that keeps the test short while still covering the full playback and input path. watchPlayback collects what the timers display, and enter clicks it back.

The test should pin down that exactly capacity arrows are shown. Spot checks will show the fifth wraps back to 0 and the last one is 3. After input, the score caption should read "32000", exactly one message box should start with "Congratulations", and no timer should stay enabled. lastRound already has that timer check. The sanitized build does the real work here, since any out-of-range read aborts the run.